The demo library generator and its tests each build their song edition directly from the song layer's edition constructor. Nothing ties the edition used to write the demo mixes to the one the tests use to read them back. If the demo code ever needs its own edition setup, the generator and tests can drift apart without anyone noticing. I want a single demo-side way to obtain the edition for a given edition kind (Rilo3, Rilo4, Kolbo), used everywhere demo mixes are made or checked. That way the tests keep verifying exactly what the generator produces.

In the test file, the `DemoMixes` fixture's `context()` builds a `song::SongContext` from `song::editionBauen(art)`. Three tests also build an edition the same way: `EachReadsCompleteWithItsPlacementsAndInfo`, `NightDriveUsesKitOneAndLongEntries` and `Rilo4ReadsTheStartMixWithItsDrumTrackOn48`. Each calls `song::editionBauen(song::EditionArt::Rilo3)` and passes the result to `scripted()`. The generator's `main` picks Kolbo or Rilo3 and calls `song::editionBauen` directly too. So the demo code has no say in what edition it works against. Any demo-specific adjustment would have to be repeated at every call site.

I'm giving the demo layer one function that maps an `EditionArt` to the edition the demo content is built for, and routing every demo call site through it. The alternative is to keep calling `song::editionBauen` and tweak the result wherever needed. That scatters the same knowledge across the generator and each test, which is the drift I want to avoid. For now the new function probably just forwards to `song::editionBauen`. It should take the same `EditionArt` values so that callers change only the name they call.

Edge cases: the Rilo4 test deliberately reads the start mix into a Rilo4 context while building its reference script from Rilo3. That pairing must survive, because the check compares track 48 in the Rilo4 context with track 32 of the Rilo3 script and expects track 32 of the Rilo4 context to be empty. Other demo changes are landing alongside this one: lower track volumes, a shorter ride decay, and a check that espeak-ng actually produced sound. Any test that asserts exact volume values or bytes still needs a look. The tests should keep pinning three scripted mixes, the `#SKKENNUNG#:0100000` kit marker, and a successful read.